The test helper that starts a private PulseAudio or pipewire-pulse server always runs its script as whatever user the test process is. On a desktop the sound server runs as the ordinary logged-in user, while the tests may run as root (for example in a container or CI). So today we cannot test how the client behaves when the server belongs to a different, normal user than the one connecting to it. We want tests to be able to start the private server as the normal user, the way a desktop does. That user must still be able to reach the server's socket and PID in the shared temporary folder.

PrivatePulseServer takes the script from TAMVOLO_PULSE_SCRIPT, or takes a named script from the same folder. In run() it starts that script directly with the action and the temporary folder as arguments, adding m_settings to the environment. So the server process always has the test process's identity. The cause is simply that there is no way to run the script under another user. The scripts folder is already worked out from TAMVOLO_PULSE_SCRIPT, so the natural place for a wrapper is next to the other scripts, as as-user.sh. I compute that folder once and use it for both paths.

Rather than teaching every server script to drop privileges itself, I add an optional trailing constructor argument, asUser, that defaults to false. When it is set, run() calls the wrapper with the real script as its first argument, followed by the usual action and folder. Existing callers keep the old behaviour, and start, stop and anything else sent through run() all go through the wrapper in the same way. One edge case is the QTemporaryDir: it is created owner-only, so a normal user could not write the socket, PID or client.conf into it. When asUser is set, I open its permissions to others as well, for read, write and execute. That only happens in that mode, so other tests keep the private folder. I also expose folder() so a test can look at or chown things in it if needed. Signalling through the PID file probably still works if the test is root, but I should look at that.

as-user.sh itself has to be written alongside this. It switches to the normal user, probably through a fixed account or an environment setting, and runs the given script with the remaining arguments while keeping the environment that m_settings provides. A test should start a server with asUser, check that it reports ok and that the socket appears in folder(), connect a client to it, and then stop it cleanly.